The synonym wheel's command panel has no way to send the shown concept to an XML target folder. The dictionary window and item cards are getting "->" rows, one per configured target, and the wheel should offer the same. Users expect to push a concept out to the targets from wherever they are working, and today the wheel is the gap.

Right now TSynWheel::openCommandPanel builds its request only from the wheel's own rows, captions and labels. TSynWheel::command handles names like "ClipBoard" and a send command never reaches it. The row-building and command parsing are shared helpers in CommandRows, so I include that header and reuse them rather than parsing "XMLSendN" here. I follow TDict: the rows go only when dictionaryHooks().sendConceptAsXml is wired, so an unwired hook shows nothing. Each row is inserted before the last existing row and also pushed as a temporary row with its caption. The captions use the target's folder (byName false), as the dictionary does, not its name as item cards do.

In command, I check XmlSendTarget first. A nonzero target calls the hook with conceptData().conceptId, and I check the hook again there because command can run without the panel. Every other command keeps its existing branch. A test should check two things: the send rows appear only while the hook is set, and "XMLSend2" passes target 2 with the wheel's concept id.